When the hardware backend cannot get port permission, the library still opens the card. It then treats the all-ones port reads as real inputs and silently drops writes. Opening a card should fail in that case and show a message saying ports are unreachable. Every backend, the virtual one included, has to be able to report whether it has port access.

Right now the port functions quietly read all ones and drop writes when iopl/ioperm was refused. The only place that shows up is later, when AD_Aquire times out, and the all-ones values can be passed off as readings. So the platform table needs a way to say whether ports reach the machine. W_7240_Initial can then refuse, with ERR_PCI_Unavailable and a message, before it records anything in the card slot. I'm putting it in the table rather than checking for all ones at open time, because an all-ones register could be legitimate. The refusal also has to happen before the card's record is filled, so the card stays unopened.

In this file, the virtual backend, the virtual bus answers every port, so acceso_puertos just returns 1. It goes at the end of the table, matching the struct's new last member. The hardware backend and the recording fake need the same entry. A test should set sin_puertos in the recorder and check that W_7240_Initial fails and no card opens. It should also check that the normal path still succeeds.